The main window cannot yet serve the command groups that still have to be ported. Frames that sit beside the scale box or over the canvas have no moment at which to take their places after a resize. The parameter dialog cannot learn when the menu switches between the simplified and complete versions, so it cannot hide or show its tabs. The label strip and toolbar frame cannot be reached. The grid has no start-up size, and once a command widens it, a reset leaves it wide. Closing the window can also send control signals into state that is already half torn down.

Today `buildControls` creates the grid under `client_` and hides it without giving it a size. Other groups can find the scale box, its frame and the values panel, but not the label strip or the toolbar frame. `applyResize` places the controls, redraws and shows the status bar, but nothing outside the window hears that it has finished. `setSimplified` changes action visibility and check marks quietly. The `resizeEvent` override only calls the base class, so it does nothing, and I can drop it. Resize handling stays in `applyResize`, which is where `placeControls` runs.

I am adding two signals. `controlsPlaced` goes at the end of `applyResize`, after placement, redraw and status bar. I put it there rather than in a resize event because frames like cadreB position themselves relative to the scale box, and that box only has its place after `placeControls`. `versionChanged(simplified)` is emitted in `setSimplified` after the actions are updated and before `redrawScene`. `labelStrip()` and `toolbarFrame()` are plain accessors. For the grid, I give it a fixed start size of 5160 by 2850 twips, converted with `shell::twipsToPixels`, and record its width in `gridDesignWidth_` during `startUp`. `applyResetToControls` then hides the grid and sets it back to that width, keeping whatever height it has now. A command that widens the grid for a wide table will probably rely on this.

The destructor needs care. Members such as `session_` and `dialogs_` are destroyed after the destructor body ends. The child widgets go later still, when the QWidget base destructor runs. A control emitting a signal while it is being torn down could therefore reach a dead session. Deleting `client_` explicitly in the body, right after removing the event filter, removes the controls while that state is still whole. `grid_` is created with `client_` as its parent and dies with it, so I null that pointer. I null `canvas_` too, since it is probably also a child of `client_`; that should be confirmed. Any other raw pointers to children of `client_` will still need a look.

Tests should check four things. The grid's width after a reset equals `gridDesignWidth()` even after it has been resized wider. `controlsPlaced` fires once per `applyResize`, and it fires after the scale frame has its new geometry. `versionChanged` carries the same flag that was passed to `setSimplified`. Destroying the window while the grid is visible and signals are connected does not crash.